The demo database has members, units and stock movements, but no sales quotations, sales orders or purchase orders. When an administrator opens the quotation or order lists from the menu and accepts the default filter, the lists come up empty. A new demo database should contain a few recent quotations, sales orders and purchase orders, each with several item lines. One sales order should be suspended so that the suspended state can be seen. That way the trade modules can be shown and tested on real-looking data.

At the end, writeDemoData writes its batched inserts through w and flushes them, the last batch being the member-point updates on d702. It writes nothing into the quotation and order tables: D8100/D8100A for quotations, D8101/D8101A for sales orders, D8201/D8201A for purchase orders. The lists open through a filter, probably defaulting to the last 30 days, so that is why they come up empty. I plan to describe each kind in a small table holding the head table, the lines table, the number prefix (BJ, XD, CD), the partner prefix (K for customers, G for suppliers), a count (3, 4, 3), and whether the kind is an order. Only orders carry JDATE and the T flag. One loop over that table is better than three near-identical blocks.

Dates step back from o.today in 3-day steps, so the oldest document falls at 12 days back. That keeps every document well inside a 30-day window. Partner ids are built with pad(n % 10 + 1, 4). I still need to check that customers K0001… and suppliers G0001… exist in the demo data. Each document gets three lines, picking base units in rotation from baseUnitOf. I guard on baseUnitOf.size() >= 3 so the modulo never divides by zero and three distinct units are available. Purchase prices are 70% of the sale price, rounded to two places, and MONEY is round2(sl * price). The suspended sales order is n == 1 where the partner starts with K, and only the sales-order kind both starts with K and has orders set. It gets T = 1 and the others get 0. JDATE is set a week after BDATE.

The test I add logs in as ADMIN, clicks OK on every filter dialog, and opens TCK200, TCK201 and TCK211. It then checks that each list's AdoQry_Main has at least 3 records and that no messages were raised.